Several test files each fake a player's keyboard and pointer through XTest on their own. They keep separate copies of the same key-tap code and scatter X extension includes. Tests should share one place for simulated player input, so that behaviour stays the same everywhere and the duplicated code goes away.

In this file, the Answerer callback answers a dialog by faking a key. It looks up the keycode for XK_Return or XK_Escape, sends an XTest press and release, then flushes. The drag test in another file has a local `key` lambda doing exactly the same thing. Meanwhile, the test-fixture source defines MovePointer and PressButton, and its header declares them as helpers. So XTest input is spread across three places, each with its own XTest include. I want one header for player input that provides the key tap alongside the pointer helpers. Then the Answerer makes a single call, and the XTest include is no longer needed here.

The plain Xlib and gdkx includes stay, because the Answerer still uses the display to flush while it waits. A shared helper presumably fetches the default GDK display itself, so callers no longer pass it. Once the header exists, the fixture header includes it instead of declaring MovePointer and PressButton. Those definitions move out of the fixture source, along with its X includes. The drag test loses its lambda and its local display. Its Escape-keeps-open and Return assertions should behave exactly as before, which will confirm the moved tap still works.